The measured box of a picture is too big when some shapes draw no ink. A legend sample or marker with neither pen nor fill still counts toward it. Filled crosses without a pen count the pen's width. A figure with its line style off still counts its wide outline, and a figure with neither pen nor brush counts at all. Cropped or exported pictures then get blank margins. The box should end at what is actually painted. Shapes that draw only a fill should count by the bare fill, and shapes that draw nothing should not count.

Today the legend sample works out a reach as zero when NullOutLine is set and as the outline width otherwise. It always hands the extent to DrawMarker or OutPolygon, so a sample that paints nothing still grows the box. Figures are worse. FillWithoutOutline and DrawHead pass the figure's pen width w whatever PenType says. An ellipse whose pen is switched off still grows by half of a 3,000-twip pen, and a rectangle or ellipse with BrushType -2 and no pen still counts its whole outline. The cause is that each drawing path decides on its own what it contributes, and most only look at a width.

I want one value that says whether there is a pen, how wide it is, and whether there is a brush. It should give a reach for the pen, and it should give no extent at all when neither pen nor brush draws. FigureInk builds it from PenType and BrushType, and the marker side gets a matching helper. Patching more per-call conditionals like the legend's reach would leave the two-node figures, the heads and the fills each to get it right separately, which is how this went wrong. Some edge cases need care. An axis cut's slanted sides are stroked whatever the line style, so they keep the pen's width. Open arrow heads without a pen draw nothing, while filled heads count by the bare fill.

The unit test in the zukei tests covers each figure kind without a pen, and the rectangle and ellipse with one. At the picture level I add cases with the axes hidden; in the two legend cases a yellow series is the only real ink. Three cases use legend samples and figures with huge markers or pens: a 2,500-radius circle with neither pen nor fill, filled crosses of codes 14 and 15 without a pen, and figures with no outline or nothing at all. Each case should measure tight to the yellow ink alone.